A finished run leaves its results spread over several files: the main text report, one element file per node, and, when asked for, an XML report, an importance report, a Monte Carlo report and SVG plots. Someone who wants to look over or pass on the results has to open and line these up by hand. I want an opt-in `--html` option on the engine that also writes one HTML document, `<model file>.report.html`, with the plots and tables. It should say which program and settings produced it and carry the run's warnings, such as importance times that were left out.

Right now run_model sets up the outputs, checks for disk room with estimate_outputs, removes old reports, runs the calculation and writes the text and XML reports. It then writes importance, Monte Carlo and plots, each behind its own setting. write_importance prints a line for every skipped time to standard output and returns nothing, so that text is lost to anything written afterwards. The option parsing, the html flag on the settings and the separator check are in place elsewhere, so this file has to do three things. It copies s.html into outputs so the room check counts the HTML file. It keeps the importance findings. It writes the HTML report once everything else exists.

The HTML report comes last, after the plots and the Monte Carlo run, because it pulls those results together. I build its run description in a small helper, html_report_run, next to tell_threads_capped. It holds the settings, a program string made of "kestor " and program_version(), plus the commit when build_commit() is not empty, and the findings as notes. I change write_importance to return its lines instead of adding another stdout capture. That keeps stdout exactly as before, because it still prints each line, and it hands back the same text without line ends. When importance is off, findings stays empty and the report has no notes.

A test should check a few things. With --html, the report file appears next to the model and appears nowhere when the option is off. Skipped importance times show up as notes that read the same as the stdout lines. The program string leaves out the commit part when no commit is known. The disk estimate grows when html is set. Separator validation for --html is already covered in the settings tests.